Some users keep a project's stored files on another disk and put a symbolic link at doc that points to that folder. Today such a project is refused or handled wrongly in several places, and merging one in is one of them. A merge input whose doc is such a link should be read from the real folder it points to, so its documents arrive with their real contents. If doc instead points into another project, for example the open one, the merge must be refused with a clear message naming the link, where it leads and which project that is, before anything of the input is touched.

The project is moving from "doc must be a plain folder, a link is refused" to "doc may be a link to a real folder of the project's own". Other parts already show this: the export copies from SystemPathOfDocFile instead of the stored path, OutsideOpenProject and the export name the folder returned by OpenProjectFolderHolding, the session restore works in the linked folder, and the copy-into-store no longer refuses doc itself as a link. Merge has to follow the same rule as the open. An input's doc that leads into another NUV cannot be treated as its own: its files belong to that other project. When that project is the open one, the merge would be reading files the open project owns and copying them onto themselves. So I want a refusal rather than a silent follow, and it has to happen before any of the input is read.

For the test I move the input's doc into a QTemporaryDir and link it back. I build the path with QFile::encodeName so it is native bytes. After merging I expect four documents. The two copies must hold "brief-inhoud" and "nota-inhoud" by name, and there must be no messages. Then I point invoer/doc at the open project's doc and remove invoer/sys/12.rcp. I expect exactly one message: "Er kan niets worden samengevoegd: <link> is een symbolische koppeling naar <target>, in een ander NUV (<root>)." The document count must stay at four, and 12.rcp must still be absent, probably because a merge that went ahead would write one there.

One edge case: the temporary folder's own path may pass through a link of the system. The first half only checks the document count, contents and the absence of messages, not paths, so that does not affect it. The second half compares against Path values, which are under the test's own project folder. The test needs the QFile and QTemporaryDir includes.